Several small edit dialogs (print text, user, password, bill info, permission copy) each build their own "确定"/"取消" button row by hand. They repeat the same buttons, the btnok object name and the reject wiring, and they have already drifted apart: some set btnok and some don't. The button row should be built one consistent way in every dialog.

In TfrmPrintEdit the constructor creates a QDialogButtonBox, adds "确定" with AcceptRole, names it btnok and keeps it in m_ok. It then adds "取消" with RejectRole and connects rejected to QDialog::reject by hand. The user, password and bill-info dialogs do the same thing almost word for word. The permission-copy dialog differs: it sets setDefault on its OK button and never names it btnok. So I'm putting one builder into widgets/formkeys next to EnterMovesFocus and TitleBand. It creates both buttons, names the OK button btnok and wires rejected to the dialog's reject. Each dialog still connects accepted to its own confirm slot, since that part really does vary.

The builder only returns the box, so TfrmPrintEdit has to look up its OK button with findChild using "btnok" to keep m_ok. It is probably used by the event filter on edname and edvalue, so it must not come back null. A test should check that m_ok is non-null and is the "确定" button. It should also check that 取消 still rejects each dialog and that 确定 still reaches confirm. This file needs the formkeys include.